The download-queue application tests carry their own private "pump messages until a condition holds or time runs out" helper instead of relying on the shared test support. Each test file that grows its own copy drifts in how it waits, sleeps and reports timeouts, which makes flaky tests harder to reason about and to tune in one place. These queue tests should use the common waiting facility used elsewhere in the suite. The limits they rely on today (20 seconds for the setup and start-of-download waits, 60 seconds for the full run) should be kept.

Today the anonymous namespace in this test file defines `PumpUntil`. It takes a predicate and a `std::chrono::seconds` limit that defaults to 20. It loops until the predicate is true or a steady-clock deadline passes. Each iteration calls `msg::PumpMessages()` and sleeps 2 ms. The `AppQueueTest` fixture uses it in `StartAndQueueFive` to wait for the explorer pane to appear and then for the thumb view to list 24 rows. The two tests use it to drive `queue->OnTimer()` until all five items are recorded, with 60 seconds, or until two are downloading, with the default.

The problem is duplication rather than a wrong result. The wait loop belongs in shared test support, and a project-wide `PumpFor` helper probably already exists or is arriving alongside this work in the `AppTest` base or a common header. It likely takes the predicate and a plain integer count of seconds. I want to delete the local copy and call the shared helper everywhere, so that tuning the polling interval or the timeout reporting happens in one place.

The main care point is keeping the timeouts. `PumpUntil` defaulted to 20 seconds, and I cannot assume `PumpFor` has the same default. For the waits where a 20-second limit matters, the thumb-view row count and the "two downloading" check, I pass 20 explicitly. The full download run gets 60. For the explorer-pane wait I rely on `PumpFor`'s default. I still need to confirm that default is at least comparable, or pass 20 there too. I also need to check that `PumpFor` pumps the message loop itself between predicate calls the way `PumpUntil` did. The explorer-pane and row-count predicates do no pumping of their own and depend on the helper doing it. The two test predicates already call `OnTimer`, `msg::PumpMessages()` and sleep 20 ms themselves, so their behaviour does not depend on the helper's internal sleep. The timeout argument changes from a `std::chrono::seconds` to a bare integer at those call sites.

Once the helper is gone, the `<functional>`, `<chrono>` or `<thread>` includes might look unused. They are not: the test bodies still use `std::chrono::milliseconds` and `std::this_thread::sleep_for`. Those includes stay, and only `std::function` may become unnecessary. I also need to make sure the shared helper's header is included, or reachable through the fixture's base.

No new test is needed. These tests themselves show whether the swap works. They should still observe at most two concurrent downloads and all five rows reaching `kRecorded` within 60 seconds. The shutdown test should still see two active transfers within the limit before `ExitInstance`. If the shared helper reports timeouts differently, the streamed diagnostics on the row-count wait (item count and the number of dialog texts) should still surface on failure.